The simulate command only knows the standard 52-card game. It always builds its draw tables for that deck, so choosing another card family, such as one with a joker, gives wrong results. Simulate should follow the chosen family. Where a deal kind doesn't fit that family, it should refuse the deal rather than simulate something misleading.

RunSimulate builds a default DrawTables with no arguments, so the exact return and the play it simulates always assume the standard deck. That holds even when the command context carries a different family, for example a deck with a joker. Other commands, ruin for one, and the trainer are moving to tables built from the context's family. Simulate needs the same treatment, so I construct the tables from *c.family.

The harder case is --play game. The game deal model is probably tied to the original game's dealing, so for a family it doesn't describe I'd rather reject the option than quietly simulate the wrong deal. I call RefuseGameDeal with the family and the "--play game" text right after parsing the play kind, before any timing or threads start. I still need to check that RefuseGameDeal lets the Jacks family through. A test should show that a joker family gives a different exact return from the standard deck. It should also show that --play game under a non-Jacks family fails with a clear message.